DecodeError's message text currently includes the description, which can quote the data that was read, such as a content type or a number. That message travels to peers that must not see another peer's data. It should name only the error kind and the coding path. The full description must stay available to local code through description().

Right now the DecodeError constructor builds what_ as the kind name, " at ", the path text, ": ", and then the description. For example, it gives "dataCorrupted at content[1].type: Unknown content type image". The description often echoes decoded values. Because what() is what gets passed along to peers, another peer's data leaks through it. I could try to scrub or redact descriptions where they are made, but there are probably many call sites, and one missed quote would leak again. Dropping the description from what_ in the one constructor is simpler and covers every case. Kind and path are still enough to find where decoding failed.

The header comment on what() promises the old format, so it has to change to say the text never includes the description, and why. The description() accessor stays as it is for code that needs detail locally. The existing test should become an exact check that what() equals "dataCorrupted at content[1].type". It should also check that description() still returns "Unknown content type image". Together these pin down that the data is kept but not exposed. Any other tests or callers that match on the old what() text still need a look.